Milling toolpaths over a relief depth grid can take practically forever, or produce enormous output, when the grid's cells are very large compared with the sampling step. This happens with a grid of very unequal steps or with a damaged pattern. The current limit on samples per segment is based on the grid's physical size divided by the step, so a large grid sampled finely still allows a huge number of samples. The number of samples per segment should stay bounded by how many grid cells the segment actually crosses, so every run finishes in reasonable time.

Today the TSampler constructor computes maxSteps_ from the grid's physical width and height, taken as columns / invStepX and rows / invStepY. It sets maxSteps_ to twice the diagonal divided by step, plus 16. Each segment is then sampled at trunc(max(ex, ey) / step_) + 1 points, capped at maxSteps_. That cap grows with world size over step. If one axis has a tiny invStepX, meaning a huge cell, that axis's width explodes. A segment crossing only a handful of cells can then be cut into millions of samples, even though depth between grid nodes carries no more detail than the cells themselves.

I want to bound samples by grid cells instead of distance. For each segment I estimate the cells crossed as ex * invStepX + ey * invStepY. I cap that at gridCells_, set to 2 * (columns + rows), so a segment far longer than the grid counts as crossing it about twice; beyond the grid depth is 0 anyway. The step count is then the smaller of the old step-based count and 8 samples per cell plus 16. This keeps fine sampling inside small cells and stops oversampling inside huge ones. If invStepX or invStepY is 0, that axis contributes no cells, so the limit falls back toward 16 rather than to some distance-derived figure. maxSteps_ goes away, replaced by gridCells_.

A test should use a grid with one very coarse axis and a small step, feed a long segment, and check that the output stays within the cell-based limit. It should also check that segments on an ordinary grid produce the same samples as before. And a segment far outside and longer than the grid should still finish with a bounded count.